The main window tests only check a few things: that the form builds and that one Chinese label is translated. Most of what the operator sees is unchecked. A translation catalogue could drop or damage a warning, error or verdict message, and a form edit could move a widget, break the layout, change a style or font, or change how the tables and the touch button behave, and no test would fail. Please cover this so that a break in the form or the Chinese catalogue is caught in the test suite, not on the factory floor.

The test class already has a lazily built form window in m_pFormWindow, made through CreateFormWindow, and a Child helper that finds a named child of a given type. chineseCatalogue loads a translator and checks a single text, noticeLabel. Everything else the form carries is unchecked: the widget tree, the stylesheets and fonts, the nesting of the layouts, the table settings, the tool button icons, and nearly all of the catalogue. Nothing is broken today. The need is for a guard that fails when a form or catalogue edit drops something.

For the catalogue, switching the language and reading the labels does not scale, because most of these strings only appear in message boxes or in the test core's verdicts. Asking the QTranslator directly, through translate(context, source), is simpler and covers them all. The translator loads ":/Language/CorvaneFactoryApp_zh.qm". I list the sources under their contexts: MainWindow, HandleWork, and CTouchBase for the verdict messages the test view shows. The source strings must match byte for byte, spelling errors included ("applicaiton", "dosn't"), or the lookup silently returns empty. Each row checks that the translation is not empty and differs from the source. It also checks that a "%1" placeholder is present in the translation exactly when it is present in the source, so an arg() call never ends up with no slot.

For the form, data-driven tests keep each fact readable. One table gives, per widget, its class, its parent widget, its exact stylesheet and, where the form sets one, its font. I pack the font as "family size bold". An empty family means the form sets only the size and weight, as for ver_label and snLabel, so I compare the family only when it is given. Every QLabel in that set should be centre-aligned. A second table walks each layout's items in order. It records a widget or sub-layout by object name, and a spacer as "spacer" when either of its directions is Expanding, otherwise as "fixed spacer". That way a spacer that turns fixed, or a reordered tool button, shows up as a changed list. I reuse m_pFormWindow so the form is built only once across rows.

A few properties do not fit the tables, so they get their own test on a fresh MainWindow. These are the scroll bar policies, auto scroll, tab navigation, drop indicator and edit triggers of HardwareInfoWidget, and its horizontal stretch of 1. Also covered are the Expanding policies of appInfoWidget, and that the headers of both tables are hidden. For showSNLabel the test checks the StyledPanel frame with line width 10 and mid-line width 2. It also checks the fixed horizontal policy of controlwidget and the InstantPopup mode of lstActionToolButton.

For the icons, I compare the 48x48 Normal pixmaps of the On and Off states. touchEnToolButton has its own checked image, so the two must differ. upgradeToolButton has none, so they must be equal. This pins down both that the checked image exists and that the upgrade button did not gain one by accident.

I need to include QHeaderView for horizontalHeader and verticalHeader, and declare the new slots in the private slots section. Probably nothing outside the test file has to change, though it still needs a look whether the CTouchBase strings are really in the zh catalogue under that context.